The print pipeline cannot produce anything unless the host binds a report runtime before calling CITFORMS:INIT. A module core with no Qt, such as the unit tests, has no runtime to fall back on. The previewer also cannot remember its window size and position, because it has no access to the host's INI store. A print sent when no printer exists gives the caller no way to tell that nothing went out. Prints should fall back on a sensible runtime when the host binds none. The previewer should keep its window settings in the INI store, and printing should report whether it happened.

Today ReportRuntime is a pure interface, and the header says the host must bind one before CITFORMS:INIT. preview() takes only the pages, a zoom percent and a settings key. The comment says window settings live "in the host's INI store", but the runtime is never given that store, so the key is useless unless the runtime reaches for some global. print() returns void, so a runtime with no printer can only drop the job silently. Each caller also has to supply a runtime itself, which is awkward for a module core linked without Qt.

I'll pass a host::IniManager* to preview(). It is nullable, since a caller may have no store, in which case nothing is saved. That means including citforms/host/managers.h in this header. print() will return bool, false when there is no printer. For the fallback runtime, my first thought is a single global runtime instance. I'm choosing a registered factory function pointer instead, because each print can then get a fresh runtime and no Qt objects are held statically. The Qt runtime linked into libcitforms.so registers its factory when the library is loaded. makeDefaultReportRuntime() uses the registered factory, and if none is registered or the factory returns null, it falls back to makeWindowlessReportRuntime(). The stored pointer is a std::atomic because registration happens at load time, possibly on another thread than the first print. A later registration replaces the earlier one.

The windowless runtime's progress exec() calls tick until it returns false and ignores cancel. preview returns false, printerSupportsCopies returns false, and print returns false. Those are the cases I need to document. With preview returning false, the pipeline probably never reaches print() in practice, but print() still has to answer honestly.

Every implementation and caller of preview and print needs updating, including the Qt runtime and whatever the print pipeline does with the bool. CIT_8_Prn_73 gets its INI through a PrintEnvironment built from module.iniManager(), so that path should hand it on. Tests should check that makeDefaultReportRuntime() with nothing registered returns a runtime that runs the whole progress pass, returns false from preview and from print, and reports no copy support. They should also check that a registered factory's runtime is returned, and that a factory returning null still yields the windowless runtime.